Lower-casing names and building the yyyymmdd-hhnnss time mark are each coded by hand in several places, and the copies have drifted. The version reader lower-cases by the C locale while the others touch only ASCII letters. Every caller should get the same behaviour, so names compare and stamp alike everywhere.

Two private Minusculas helpers exist today, one where companion databases to copy are chosen (BasesACopiar) and one for file-name parts and Windows path forms. Each maps only 'A'–'Z'. LeeVersion builds its own lower-case copy with std::tolower, which depends on the locale and could touch bytes beyond ASCII. NombreVolcado repeats the localtime_s/localtime_r plus snprintf code that NombreRespaldo already has for the "%04d%02d%02d-%02d%02d%02d" mark. I put one ASCII-only lower-casing and one time-mark function in the shared utilities, declared in the header. The other route would be to keep each helper local. That keeps the drift, so I reject it.

NombreRespaldo then calls MarcaDeTiempo, and its output does not change. LeeVersion should still find "ver " and "mariadb", because those are ASCII; bytes above 127 now stay as they are. Tests should pin four things. MinusculasAscii lowers only A–Z and leaves digits, punctuation and high bytes as they are. MarcaDeTiempo gives the same local-time mark that NombreRespaldo and NombreVolcado embed. The backup suffix "-orden" appears only when orden > 1. LeeVersion still parses mixed-case version text.